When a burn is refused because the disc in the drive is not blank, the user is told "no disc", even though a disc is there. The refusal should say what is actually wrong: the disc holds data, it cannot be erased, or the drive cannot write it. It should also say how to fix it, for example by enabling erase-before-burn.

Today the disc wait returns 14, the no-disc code, in two cases. One is when an appendable or full erasable disc is found while erasing is turned off. The other is when the wait runs out, whatever status the drive last reported. So a disc holding data looks like an empty tray. I want the wait to fill the result with a code and text that fit the drive's report: not empty (2) for an erasable disc, already burned (29) for one that cannot be erased, and unsuitable (36) for a disc the drive cannot write. Only an unready drive at timeout should still mean no disc. A caller then needs to recognise every one of these refusals, which means the wait, the erase path and the audio burner must share these codes.

So the codes belong in this shared header. The local copies of kBurnDiscNotEmpty and kBurnNotCd in the other files have to go, or they will clash. The erase path has to keep the message the wait set and not overwrite it. Tests should check the refusal that each disc status produces, the text for full versus appendable, and that an unready drive at timeout still gives 14.